When Stop is pressed during a shred, the erase tool may already have done everything and removed the file. That run should end as a success, with the file gone and its row cleared from the list. It should not count as stopped or failed, because the user would then be told their data survived when it did not.

Today the outcome of a run seems to follow the tool's exit status and whether Stop was pressed, not what is left on the disk. The engine tests now make the disk decide. A path that is gone counts as shredded whatever the status, and a path still there counts as failed even with status 0. A Stop that arrives after the last pass only leaves the removal to do, so the file disappears. The page should then report "success" and not a stop. The existing page test already pins the other side: a run stopped early keeps its rows unshredded.

I'm adding a page-level test that drives the fake tool. It sleeps 30 seconds and finishes its work when stopped. The test waits for exactly one run, clicks the progress window's Stop, and expects the result "success", the file gone and an empty list. The engine and page code that maps this result to "ended" still needs checking so that a stop which removed everything is not labelled as stopped.